A stop of a link's watch, or of all watches, that arrives while a start for that link is still being set up has no effect on that start. The start finishes and leaves a running watch after the stop has already answered. A stop that overlaps a start should win, and no watch should outlive it.

Right now start_watch first calls stop_one, which takes the registry lock, pulls the link's Running out and releases the lock. It then builds the notifier and thread outside the lock and finally enters the new Running under the lock again. A stop_one, or a stop of all watches, that runs in that gap finds nothing in `running` and returns. The start then enters its watch anyway. I don't want to hold the lock across the setup, since it makes the notifier and starts a thread. So each start gets a ticket in the registry: a `starting` map keyed by `next_ticket` that holds the link id and a cancelled flag. A stop marks matching tickets cancelled, and so does a newer start of the same link.

Taking the ticket and extracting the former watch happen in one hold of the lock. The former watch is destroyed after the lock is let go. Every early return has to hand the ticket back, so a guard erases it unless entry has been reached. At entry, a ticket that is cancelled or missing means the start enters nothing and answers success: the local Running stops the new watch outside the lock. The stop-all path probably also needs to cancel every ticket, and I still need to check it. Tests should overlap a stop with a slow start and check that no watch remains. They should check that an older start gives way to a newer one, and that failed starts leave `starting` empty.